When two runs of the tool read the same TEMPer Gold at once, for example a scheduled job and a manual run, or runs from a service and a logged-in user, their commands to the device interleave. Each run can then take the other's reply, or a leftover report, as its own reading and print a wrong temperature. A second problem is that when the thermometer's data interface cannot be opened, the run says nothing and exits as if no thermometer were attached. A later run should wait its turn for a while, and then read only fresh answers. If the thermometer is present but cannot be read, the run should fail visibly.

At present, discovery on Windows walks the HID interfaces and opens each path with CreateFile. When a thermometer is found, VisitOpenInterface passes the device straight to the action. Nothing stops a second process from doing the same thing on the same path at the same moment. The protocol is command-then-report over a shared input queue, so one run's reply can be read by the other. Reports left behind by an earlier or interrupted exchange also sit in the queue and are taken as answers. Separately, VisitPath returns 0 whenever CreateFile fails, and it prints the error only under diagnosis. A thermometer that exists but cannot be opened therefore looks exactly like an empty bus.

To make runs wait for each other, I want a named mutex keyed on the device path, taken just before the action and released after it. An exclusive share mode on CreateFile would make the second run fail instead of wait, and the error would be indistinguishable from other open failures. A mutex gives a bounded wait through WaitForSingleObject with lockTimeoutMs, which defaults to 30000. I treat WAIT_ABANDONED as success, since it means the previous holder died. A timeout prints "ERR WaitForSingleObject" with ERROR_TIMEOUT, and then the visit returns ERROR_SENTINEL. The name uses the Global\ namespace so that runs in other sessions take part. A backslash in a kernel object name would denote a directory, so MutexNameOfPath turns backslashes into slashes. It also lowercases the path, because object names compare case-sensitively while device paths vary in case. If the path does not fit, it keeps the tail of the path, which is the part that tells devices apart. The room is size minus sizeof prefix, which leaves exactly one byte for the terminator.

For stale reports, HidD_FlushQueue is the natural tool. However, the transfer layer only has the DeviceHandle, not the HidLibrary. Threading the library through the action signature would ripple everywhere. Instead I keep a namespace-scope loadedFlushQueue pointer, set in FindThermometers once HID.DLL is loaded, and cleared before every FreeLibrary. DropStaleReports then calls it when it is non-null. LoadHidLibrary now has to resolve HidD_FlushQueue as well, and a library missing it is rejected like one missing the other entry points. Where the transfer code calls DropStaleReports still needs a look, probably before each command is written.

For the open failure, VisitPath needs to know whether the path is a thermometer's data interface, without a handle to ask. PathNamesThermometerData matches "vid_0c45&pid_7401" ignoring case. It accepts an interface number of either kDataInterface or none at all, since a single-interface device has no "&mi_" part. Such paths now always print the CreateFile warning and return ERROR_SENTINEL. Other paths keep the old behaviour. I factor the case-insensitive search out as FindIgnoringCase and rewrite InterfaceOfPath on top of it. It must still return -1 when the two characters after "&mi_" are not both hex digits.

The header has to include windows.h and cstddef and declare the three new functions. transfer.h must declare DropStaleReports. The Linux side gets its own lockTimeoutMs and lock so that both platforms behave alike. lockTimeoutMs is a plain global so that tests can shorten it.

Tests should pin down path classification. That covers lower and upper case, interfaces 0 and 1, a path without "&mi_", a malformed "&mi_x1", a different product id, and the empty string. The lock test needs a second thread holding the mutex, because mutex ownership belongs to a thread. One case holds the lock throughout and must time out with the error line. One releases during the wait and must succeed silently. One exits while holding it, and the abandoned mutex must be acquired.